The tree does not pass our formatting and static-analysis checks cleanly, and the test file is among the worst offenders. Formatting is inconsistent with the current line-width settings. Some return values are silently discarded. Some size arithmetic is done in plain `int` before it becomes a `std::size_t`. One test can leak a socket descriptor when an assertion fails early. I want the whole project, tests included, formatted consistently and free of these warnings, with no change in behaviour. Then real problems stop being buried in noise, and the checks can be enforced.

The test harness forks a child, rewires its standard descriptors, resets a handful of signals to their defaults, and optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored before exec'ing the program. Both `signal` calls drop their return value on the floor. The main program does the same in `warn`, `die` and `filter` with `fprintf`, `signal`, `raise` and `fputs`. Under the checks we want to enforce, probably an unused-result or discarded-return diagnostic, each of these is flagged. Yet in every case there is nothing useful to do with the result: the child is about to exec, and the signal handler cannot report anything. So the intent belongs in the code as `std::ignore = ...`, matching how the program already discards `unlink` and `fsetxattr`. The test file then needs `<tuple>` for `std::ignore`.

The other warnings are about arithmetic and allocation. `std::string(64 * 1024, 'x')` and `std::string(96 << 20, 'x')` compute in `int` and then widen to a size. Neither value overflows, but a widening-after-arithmetic check will complain. Writing `std::size_t{64} * 1024` and `std::size_t{96} << 20` keeps the values identical and moves the arithmetic into the right type. Building `cargv` by pushing one pointer per argument plus the terminating null is fine, but the final size is known up front. Reserving `argv.size() + 1` answers the check and avoids reallocation.

The `RefusesWhatIsNotARegularFile` test has a real, if small, flaw. It creates the socket first, then asserts on `sun_path` length and on `bind`, and only closes the descriptor at the very end. If any of those assertions fires, the test returns early and the descriptor leaks into the rest of the run. The socket only has to exist long enough to leave its name on disk; the name stays after the descriptor is closed. So I will build the address first, then create, bind and close in one go, and assert on the saved bind result afterwards. Attaching `strerror(errno)` makes a bind failure readable. `close` on a valid socket should leave `errno` alone. If `socket` itself failed, `bind` and `close` both fail with a bad-descriptor error, which still points at the cause. The later checks, including that the directory holds exactly four entries, still hold because the socket file remains.

Everything else is formatting. It looks as though the line limit has been raised to around 100 columns. Wrapped calls such as the `dup2` chain, `drop`/`feed` signatures and the benchmark registration now fit on one line. The `how` builder's one-line setters get expanded into ordinary braced bodies. The name table in `NamesAreOneWordForTheShell` becomes one entry per line. The `struct rlimit rl {...}` initializer gets the formatter's brace layout. In the SSSE3 kernel I will pull the offset gather value into a named `high` so the `_mm_set_epi64x` call fits without an awkward wrap. That is a pure rename of an expression.

I considered suppressing these diagnostics with per-line comments or loosening the check configuration instead. Explicit `std::ignore` states the decision where it is made, and comments would clutter the same lines for no gain. Changing the size literals is cheaper than carving exceptions.

Nothing here should change observable behaviour, so the existing tests are the specification. All conversion rows, the in-place and edge cases, and every `Run` test should pass unchanged. The socket test in particular should still see "not a regular file" for the socket path after the descriptor has been closed. A clean run of the formatter and the static checks over the whole tree is the other thing to confirm.